Each point's change log grows by a seven-byte bind record every time a receiver slot is bound to a frequency group. Most of those records are a slot's first binding in the point, so the log is larger and does more work than it needs to, and the replay that rebuilds per-group values has to step through all of them. I want the common case to cost less: a slot bound once in a point should not need a log record. ValuesOf must return exactly the same per-group values as today, including for slots whose frequency changes partway through a point.

Right now Bind records the group in slotGroup_, marks the slot used, widens boundEnd_, and then always claims seven bytes in the log for a kLogBind record holding the receiver, slot and group. When ValuesOf rebuilds byGroup_, it starts its local bound table at -1 for every slot and replays the log in order, so every binding has to appear there for readings to land in the right group. In a typical point, though, each slot is bound once and never changes, so nearly all of those records only restate a starting state.

My plan is to keep each slot's first group in a new per-slot table, firstGroup_, and skip the log for it. The replay then seeds bound from that table instead of filling it with -1, so the result is the same without the records. This does not hold once SetSlot has run for a slot in the point. FoldSlot moves the earlier readings to the old group, and after that the order of bindings against readings matters again. So SetSlot marks the slot in a second table, slotLogged_, and every later Bind of that slot is logged as before. This covers the case where SetSlot comes before any binding: the first Bind is then logged, firstGroup_ stays -1, and the replay sees the binding at its true position. Both tables are reset to "unbound, not logged" in the constructor and in StartPoint, using a 0xFF fill so that firstGroup_ reads as -1.

The shortcut is only correct if a slot is not bound twice in a point without a SetSlot in between. A second unlogged Bind would overwrite firstGroup_ and move earlier readings to the new group. I need to check the callers to confirm that ordering. I also need to check that readings for a slot cannot be logged before its first Bind, since seeding from firstGroup_ would otherwise attribute them to that group.

A test should compare ValuesOf output against the expected per-group values in several cases: slots bound once, a slot re-set and rebound partway through a point, a slot set before its first binding, and a slot set to NaN. It should also show that StartPoint clears the first-binding state, so a new point does not inherit the previous point's groups.